The atlas maker writes every atlas even when a piece's glow runs onto the border of its cell. Such glows get cut or bleed into neighbouring pieces when sampled. The tool should report each such piece and refuse to write that atlas, so bad art never gets committed.

Today main looks up the kind, builds the atlas with kind->second() and calls Write on it directly. Nothing inspects the painted pixels before the PNG and lists go out, so a piece whose glow reaches its cell's outer rows or columns passes without comment. The check belongs on Atlas, which knows its entries, their cells and the picture. Each entry now carries an edge kind, so pieces that fill their cells by design can be exempt. Atlas::EdgeProblems looks for alpha on the border of each cell and returns readable messages. In main I build the atlas once, print each problem to stderr and return 2 before writing anything. I use 2, not 1, so it matches the usage error and stays apart from a failed write. Running the check from main, not inside Write, keeps Write a plain writer.

The edge cases are pages, where every cell in the grid has to be checked, and the pieces still waiting on the branch that reworks their atlases. Those are skipped by a temporary list in the other file. A test should build an atlas with a glow touching the border and expect a problem and no files written. It should also check that an Edge::kFilled piece and a clean piece yield none.